Opening a path from outside, such as a command-line argument or a dropped file, is unreliable. A relative path should be taken from the current directory. A file should list its folder again with exactly that file's row selected and focused, so the data view shows it, even when the MIDI-only filter would hide it.

Back and forward should start empty at the startup folder. Toolbar buttons need tooltips. Changed options should re-encode the data view while real-time encoding is on. F2 should rename a row in place, and the data view should keep showing a renamed file.

Today the folder tree drives the browser. OpenPath checks the attributes of the path as given. A folder goes to `folderTree->GoToPath`. For a file, its `DirectoryOf` goes to the tree, and the row is selected afterwards. Opening a folder row in the list calls `SelectFolderInTree` and then `ShowFolder` only when the tree did not already list it, so the same folder is not listed twice. Everything therefore depends on the tree's selection change listing the folder. It is probably also why a relative path, or a shell path the tree does not resolve, goes nowhere. At startup OnCreate only calls `UpdateNavigationButtons`, so whatever `GoToPath` recorded is where the history starts.

I want to reverse the direction: the list lists the folder and the tree follows. OpenPath will make the path absolute first with `GetFullPathNameA`. It then parses the folder's id list with `SHParseDisplayName` and hands it to a private `ListFolder(folder, visit)`. That function records a history place when `visit` is true, and `FollowInTree` selects the folder in the tree without listing it again. To keep the tree's selection change from coming back as a second listing, a `following_` flag makes `ShowFolderInList` do nothing while it is set. The list reports folders it opened itself through `FolderOpenedInList`, which replaces the older clone-and-compare logic in `OpenSelectedRow`. `StartHistory` clears back and forward so the first folder has nothing behind it.

Options pages call `OptionsApplied` on OK and Apply, and there can be several pages. So I post `kOptionsApplied` (`WM_APP + 1`) once, guarded by `optionsPending_`. When `OnOtherMessage` handles it, all pages have finished, and the data view is re-encoded once, only while real-time encoding is on. `OnNotify` will supply the toolbar tooltips. `ItemRenamed` receives the old path from the list's F2 rename, so a data view showing that file keeps showing it under its new record. While I am in `SetListView`, the tile view also needs the large icon list, as the icon view already has.

Edge cases: a path that does not exist, or that the shell cannot parse, must be ignored. The file's row must be the only selection and must carry focus, and the MIDI-only filter must be turned off if it hides that row. Tests should pin these down. Opening song.mid should leave song.mid as the only selected and focused row, which the Marked helper can check. Opening a folder row should list it exactly once with the tree following. Back should be greyed right after startup. A rename should keep the data view on the renamed file.